In true-peak mode, the maximizer's band limit on the last percent below Nyquist only engages while samples come within 12 dB of the ceiling. Content in that top band can overshoot the ceiling between samples even when the samples are far lower. A strong tone near Nyquist in an otherwise quiet signal then goes unfiltered. The band limit should also engage whenever that band alone carries enough energy to reach the ceiling between samples. Without this, the true-peak guarantee is weaker than it claims.

Today the header comment says the band limit works in true-peak mode "near the ceiling". It also says that without reduction the output is the exact delayed input, except while samples come within 12 dB of the ceiling. The trigger is sample level alone. But a component at 49.5 % of the rate hides its phase from any short detector. Its samples can sit well below the ceiling while the continuous signal peaks higher. So the engagement needs a second condition: the level in that last percent measured against the ceiling. I am setting that at more than −30 dB of the ceiling. I keep the band limit itself and the existing sample-level trigger as they are. I am also adding a one-second hold after either condition clears. That way the filter does not chatter on and off as the content fluctuates.

The documentation changes with it. The bypass-exactness exception now names both triggers and the one-second tail. The test needs a third level. At −16 dBFS with the top tone alone at −22 dBFS, the band now gets cut even though the samples stay 15 dB below the ceiling. At −40 dBFS, and in sample-peak mode, both tones must still pass untouched. The 30 % tone must keep its level within the existing tolerance whenever the cut applies.